When a saved playlist is loaded, song paths should be matched against the library exactly, including letter case. On case-sensitive file systems, /m/IN.mp3 and /m/in.mp3 are different files, so an entry that differs only in case should not be treated as the same library song. The playlist tests must reflect this.

The library-panel test writes a Playlist.dat whose first entry points at /m/IN.mp3, while the library only holds /m/in.mp3. The test is about asking about missing songs and keeping the rest, and it seems to expect entry 1 ("In") to be found and entries 2 and 3 (/m/x.mp3, /m/y.mp3) to be the missing ones. That only works if path lookup ignores case. Once matching becomes exact, /m/IN.mp3 would probably be reported as missing as well. That would quietly change what the test checks, or break it.

I am changing the fixture so the first entry uses /m/in.mp3, the same as the library row. Then the test keeps checking what it means to check: two matched songs, "In" and "Also", and two missing ones. The matching code itself still needs a look, to confirm it compares paths exactly. A separate test should probably pin down that a path differing only in case counts as missing, rather than leaving that case to this fixture.